The state dump that reports the engine's live condition as JSON is built through a special gathering step in the calls layer. That step copies fields into an intermediate struct, and the dump then prints them from a hand-kept format string. Shared state and variable banks are moving out of the engine and script namespaces into a common core. The dump has to follow that move. It should read the running script, call stack, layers and offered choices directly, and its process and play fields should stay in step with the state records on their own, not through a second copy of the field list.

Today dumpJson asks calls::fillDump to fill a calls::DumpInfo. It then prints frameCount, gameMode, sysScreen, waitMode and about ten more process and play fields through one long snprintf. After that it adds the script name, pc, line and slot, the call and block depths, the message, speaker, voice, background, sprites and choices, all taken from that struct. The variable section reads script::vars and script::readVar. Every field lives in two places, its state record or the struct, and the format string. Each time a field is added to Process or Play, someone has to remember to touch both, and the printf argument list has to line up with the placeholders by hand.

The reason for the change now is the wider reorganisation. The state, settings, variables and report headers move under core/. Play, process, input, settings, vars, G, S and the bank codes now live in velt::core. Other files are already updating to match: graphics code uses core::play, the fuzzer uses core::resetAllBanks and compiler::disassembleImage, and the frame tests use core::settings and core::input. This file has to include the new headers, switch script::kCode*, script::readVar and script::vars to core::, and pull in velt::core so that the bare names process, play and S resolve.

I want to drop the DumpInfo detour, not just rename it. If the state records expose a walk, meaning walkProcess, walkPlay and walkTexts calling a visitor with a name and a reference, then a small JsonFields visitor can print each field as "name": value. That covers int, double and string. The core/serialize.h include is probably where those walks live. I'd guess a save path uses the same walk, which keeps field names in one list. Doubles keep the %.6f format that windowScale had. Strings go through quote. Every entry ends with ", ", which fits because more keys always follow.

For what the struct used to supply, I read the sources directly. The running slot is 1 when S(852) is non-zero and 0 otherwise, and I take the name, pc and currentLine from script::slots. The depths come from script::callStack. Message, speaker and voice come from walkTexts over script::interp, so those key names now depend on how that walk names them. I need to check it still emits "message", "speaker" and "voice", because anything reading the dump keys on them. The same applies to the process and play walks: the old keys were camelCase names such as frameCount, lagFrames and quitRequested, and the walks must keep them. Sprites stay a fixed list of three. Each entry takes the layer's name only when its index is below graphics::layers.layoutCount, so unused positions stay empty strings rather than showing stale names. Background comes from graphics::layers.bg.name, and choices from script::offeredChoices().

Key order will likely shift, because the walk order decides it. That is fine for a JSON reader but not for a test that compares strings. The window menu and vars sections keep their logic. S runs over 0 to 999 and G over 0 to 99, listing non-zero values, and the extra ranges skip any S or G entry already listed.

A test should load a script, advance it, and parse the dump. It should check that each former key is present with the expected value, that the script slot flips to 1 when S(852) is set, that sprites beyond layoutCount come out empty, and that the output is still valid JSON with no trailing-comma problems before the vars object.